Private keys should survive a round trip through our SSH2 encrypted private key block with puttygen. Today, a comment containing quotes or backslashes, or a long comment that puttygen already wrapped in quotes, probably does not come back as puttygen wrote it: it may be escaped or quoted a second time, so puttygen shows a different comment. We should also read openssl's scrypt-protected PKCS#8 files. Private values, passphrases and derived keys are moving into storage that is wiped when freed. The interop tests against the real tools must cover all of this.

This suite drives the real tools: ssh-keygen, openssl and puttygen write keys into a scratch directory, and we read them. For each case, WeReadWhatTheToolsWrite records a command, whether a passphrase is used, and the format we expect to detect. PKCS#8 from openssl is only covered with a plain AES-256 passphrase. I want a case where openssl genpkey pipes an unencrypted RSA key into openssl pkcs8 -topk8 -scrypt with the passphrase file, expecting kffPKCS8. That pins the scrypt key derivation path against a file we did not write ourselves.

The larger gap is the SSH2 block comment. Its header lines have no escapes. puttygen writes a long comment inside quotes and cuts it into lines that end in a backslash. It shows a backslash inside a comment as a plain backslash. The header formatting is being changed so that nothing inside a value is escaped. A value that already stands in quotes keeps them without getting a second pair. A short value ending in a backslash is quoted so that the backslash does not join the next line. The unit test covers the formatter in isolation, but only puttygen can tell us whether it agrees.

So I am adding PuTTYgenSSH2CommentSurvivesARoundTrip. It runs two comments: a plain "putty rsa", and one with embedded quotes and a backslash that is long enough to be cut into lines. For each, puttygen generates a key with that comment and exports it as private-sshcom, and we import it. We then export it again as kffSSH2, once with TKvPassphrase::None() and once with kPass. Two checks follow. First, our comment header, joined the way a reader joins continuation lines, must equal puttygen's joined header. Second, puttygen must read our file back (with the matching old passphrase file) and convert it to a .ppk whose Comment line equals the original text exactly. The comment goes through a file and $(cat comment) so the shell does not mangle the quotes.

For the joining I need a small helper. It finds "Comment: ", takes a line up to the next CR or LF, and stops at the first line that does not end in a backslash. Otherwise it drops the trailing backslash and continues. puttygen's own line endings may differ from our CR LF, so the helper splits on either. I deliberately compare joined text rather than raw bytes, because where the lines are cut need not match puttygen's. The edge case is a block without a comment. There the search fails and the helper returns an empty string on both sides, which is acceptable.

The rest of this file has to follow the move of private material into TKvSecretBytes. TKvRSAKeyMaterial::GetPrivate now fills secret byte arrays, so in PuTTYFileOfAKeyWithTheLargerSecondPrime I keep n and e as ByteArray and declare d, p, q, dp, dq and qi as TKvSecretBytes. std::swap and TKvBigInt::FromBytes must still work on them. The modular inverse is taken via ToSecretBytes, and SaveSecret's result is held as TKvSecretBytes before its data() and size() go to ImportPrivateKey. In SignaturesVerifyWithOpenSSL, KvPEMEncode wants secret bytes for its body, so the public SubjectPublicKeyInfo is wrapped in TKvSecretBytes there. That copy is harmless for public data.

What the tests must pin down: scrypt PKCS#8 from openssl imports as PKCS#8, and puttygen's comment is unchanged in both directions, whether or not the file is encrypted. That includes quotes and backslashes, which must not be treated as escapes, and a pre-quoted long comment, which must not be quoted twice. The existing interop cases must keep passing unchanged under the new secret storage types.